Picking the second tab on a browse window's sheet should switch the list to sort order 1, and any other tab to the last order. Today the tab's control number is reported instead of its position, so the sort often follows the wrong tab.

The window host's selectedTab walks the window's controls, counts the Tab controls whose parent is control 1, and returns the feq of the one matching the sheet's choice. The interface comment calls this "tab control chosen", while ChooseSort's comment talks about "tab 2 of the sheet". ChooseSort probably compares against 2 as a position, but it gets a control number that depends on how the window happens to number its controls. So a window whose second tab is not control 2 picks the wrong order.

I'll make the contract a position. The sheet already reports its choice that way, so the host can just return sheet->choice(). Keeping feq and having ChooseSort map it back would drag window layout into the browse class. When there is no sheet, or control 1 is not a Sheet, the host still returns 0, which falls to the last order. I'll reword both comments so neither reads as a control number. A test should build a sheet whose second tab's feq is not 2 and check that choosing it gives order 1. It should also check that choosing the first tab gives the last order, and that a window with no sheet gives 0.